The comments in InagiK35Ee::solveNodesExplicit no longer describe what the function does. The header still gives series resistances as a reason it declines, rather than a transistor's drops not settling. The note on predictedB says "none" where the value is really 1 V. The convergence comment only says "small" and "a tenth of it" instead of giving the actual thresholds. Readers who trust these comments get the fast-path behaviour wrong. They should match the code exactly, with no change in behaviour.

solveNodesExplicit is the fast explicit path for the node solve. The header comment lists when it returns false so the caller falls back to the nested solve. One listed case is "where the transistors need their series resistances". As I understand the current code, it declines when a transistor's drops do not settle, not because series resistances are needed, so that clause is out of date. I still need to look at the decline branches in the function body to confirm the wording, since the header should list exactly those cases.

The predictedB initialiser sets 1.0 when there is no carried clipper state, with the comment "none without the carry". That reads as if the value were absent or zero. It is actually a 1 V placeholder that gives the solve no real target, so I will say that.

The exit test is step < 1e-10, or, after the first pass, step < 1e-7 and step cubed under 1e-11 times lastStep squared. That compares the predicted next step, step^3 / lastStep^2, against 1e-11, which is a tenth of the 1e-10 tolerance. The old comment said "small" and "a tenth of it", which hides the 1e-7 V bound and suggests the tenth is relative to the step, not the tolerance. I will state both numbers.

I am changing only comments, not the thresholds, because the code is correct and only the description has drifted. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and a build confirms no code was touched.